The charset test suites each keep their own copy of the same helpers. There is the list of every multi-byte charset name, and there is the function that formats a wide string as "U+XXXX" code points. The copies have already drifted. One name list holds std::string and another holds const char *. One formatter prints "(nothing)" for empty text and the other prints an empty string. Adding a new alias or changing the formatting means editing several files, and missing one goes unnoticed. I want one shared definition used by every test.

This CJK test file declares its own `multiByteNames` as a `std::vector<std::string>`. It lists every multi-byte name, grouped by which names share a decoder. The same list appears in at least one other test file, written there as `std::vector<const char *>` with identical entries. Two more test files each define `codes(const std::wstring &)`. One returns an empty string for empty input and the other returns "(nothing)". None of these differ on purpose; they are copies that were made once and never kept in step.

I'm moving the name list and `codes` into a single test helper header under a `charsettest` namespace. Each test file then pulls in only what it uses, with `using charsettest::multiByteNames;` or `using charsettest::codes;`. The rest of each file keeps calling the bare names and needs no other edits. This file only needs the include, the using-declaration and the deletion of its local list. `fromUtf8` and `dataDir` are used only here, so they stay local.

Two things need care. The shared list's element type has to work for every caller: loops here and in the other file use the names with `decode` and in string contexts. I should check each use compiles, or pick `std::string` if any caller needs it. The two `codes` variants also disagree about empty input. I have to choose one behaviour and check that no expected message depends on the other. The shared list must keep exactly the same entries, so the existing per-name tests in both files still cover every alias. The test build also has to make the new header visible to every test target.